When an anchored text overlay's ink would cross the page edge, it is nudged inward, and the user's offsets are then added on top. An offset that already moves the text inward is therefore counted twice: "Draft copy" at the bottom centre, offset 3 points up, still gets the full nudge plus the 3 points. Offsets should count toward that nudge instead.

An offset toward an edge, or one that moves text the anchor had kept on the page, should carry the ink out as the user asked. That text should be drawn on one line and reported as outside, not broken into lines to fit.

Today an anchored box stays where its anchor puts it unless its ink would cross an edge there. In that case it moves in by whole points, in `inX`/`inY`, and only then do the offsets apply. The placement comment says this directly: the move comes "before the offsets, which are the user's to move it by". The two simply add. So an offset pointing inward gets no credit for the ink it already brings back, and the text ends up further in than either the anchor or the user intended. The origin test never exercises this, because every case has zero offsets and the test expects no outside reports.

I want the offsets to count toward the move. The move is still computed where the anchor puts the ink, and then reduced by how far the offset already carries the ink inward. It is clamped between zero and the anchored move. I'll do this in a small helper beside `inward()`: it applies the ceiling with `kInkNoise` to the offset-adjusted crossing and clamps the result.

The clamp matters for the other direction. An offset toward the edge keeps the whole anchored move and no more, so it carries the ink out by itself. I considered computing the move after the offsets, which would pull back in whatever crosses once offset. I reject that because it would silently cancel an offset the user chose on purpose. The same reasoning covers text the anchor already keeps on the page: "DRAFT" 10 points down, or "Draft copy" at 12 points 3 down, should go where asked and be reported.

That shifts how line breaking decides things. If breaking looked at the offset position, an offset off the page would force a break that no breaking can fix. So `PlacedLines` should carry two things separately. One is whether the ink lies on the page as drawn, which drives the outside report. The other is whether it lies on the page, and within its margin, without the offsets, which drives the choice of lines. An `InkExtent::moved` helper keeps that shift cheap and leaves empty extents alone.

In the other placement tests, the "CONFIDENTIAL" cases that offsets carry off the page become reported rather than broken. On the turned page I need a smaller downward offset at 45 degrees so it stays on. The watermark-job test gains a 10-points-down "DRAFT" case and checks the glyph-outline measure alongside the rendered ink.

In this test I'll add size, offsets and an expected-outside flag to each case, and count the expected reports against `outside`. Every case must keep its one line. On the reported cases, ink lies outside and the glyph-measured overshoot is positive but smaller than the sum of the absolute offsets. On the other cases both measures are zero. The inward cases pin the arithmetic. "Draft copy" at 48 points normally moves up 6 for 5.46 points of crossing, so 3 up leaves 3 and 10 up leaves 0. At 72 points the crossing is 10.70, so it moves 11, and 1 down still moves 11 and goes out by less than a point. "jay" with 2 right moves 1, while 2 left keeps 3 and goes out. The expected origins must now add the offsets to the anchor position, with y subtracted upright because offsets run downward as displayed. In the turned case the offset is added to the turned centre.